Rich-text fields have no picture today. Asking a rich-text field for its bitmap returns null, so it shows nothing wherever a field's picture is used. The bitmap should be the field's text rendered at the screen's resolution, and still null when there is no readable file.

Right now `BuildFieldPicture` returns null for any field that is not `FieldKind::kImage`. Only image fields get a bitmap, which is their file decoded at 32 bits per pixel. The header comment says plainly that rich-text and OLE fields have no picture. So `CFieldPicture::GetBitmap` on an RTF field always yields null. Rendering the text already exists elsewhere, declared in `rtf_field.h` as `BuildRtfFieldPicture`. I'll include that header and dispatch to it before the image check, casting the owner to `CRtfField`. I pass a null second argument so it uses the screen's resolution, not a caller-supplied device. That reuses the existing RTF drawing code instead of writing a second renderer in this file. OLE fields still return null.

The header comment needs updating for the new behaviour. A test should build an RTF field 2000 wide and 500 high. It should check that the bitmap is 32 bpp and that each dimension scales by the screen's LOGPIXELSX or LOGPIXELSY over 1000. It should also check that a fair number of dark pixels show real text, and that a default `CRtfField` with no file still gives null.